Several of the designer window's non-modal messages (the instructions failing to start, save, print and drop errors, and the Open messages) each build their own message box by hand. They should all look and behave the same, and future messages should get that behaviour without copying it again.

Today `startManual` tries to start vmhelp. If that fails, it lazily creates a `QMessageBox` in `m_manualError` with a Warning icon, the "Instructions" title, an Ok button, the object name "ManualError", non-modal modality and `WA_DeleteOnClose`. It then sets the text and shows it. `showSaveError`, `showPrintError` and the drop handler repeat the same block with only the title, name, icon and text changed. Open's local helper sets the object name and icon on every call rather than once. I'd rather move this into one shared helper in the toolkit messages header that takes the box pointer, parent, title, name, icon and text. The Open helper then becomes a thin wrapper that supplies its title, and each window call site shrinks to a single call.

The edge cases stay as they are. Because the box deletes itself on close, the member is probably a `QPointer` that goes null, so the next failure creates a fresh box, while a box that is still open only gets its text updated. A test should start vmhelp with it missing. It should check that a non-modal box named "ManualError" appears with the Warning icon, the "Instructions" title and the error text. A second failure should reuse the open box.